The command-line oscilloscope capture only ever records one buffer of the device, which is 1126 samples per channel, and it refuses --samples outright. That is too short for many uses, such as catching slow signals at a useful rate or keeping a long trace for later analysis. The window's oscilloscope page can already stream longer captures to the PC. The capture command should accept --samples for osc mode as well. A count within one buffer should be cut to that length. A larger count, up to the array's limit, should stream. Bad counts and an external trigger on a streamed capture should be refused clearly. A stream that is stopped or that breaks should keep what it already read.

Today OscRequestOf builds OscPageSettings with bufMode set to true and mode8Bit taken from the device link. CaptureOsc then runs the worker, calls OscDecodeBuffer on the result, and writes whatever sample counts the buffer produced. RunCapture lists "samples" in oscNot, so --samples is rejected before any of this runs. The help text says osc captures "one buffer of the device." Nothing here lets the user ask for more samples, although the page's pipe reading can already stream beyond the buffer.

I don't want a separate capture path. I want the CLI to set up the same settings the page uses for a pipe stream and leave the existing worker to do the work. I will keep that logic in its own helper, OscStreamOf, and call it at the end of OscRequestOf, once the buffered defaults are in place. The helper parses the count with ParseCount. It rejects anything below 1. It also rejects anything above SampleArraySize - 1, since that is what a capture can hold, and the message gives that limit. The count is always stored in the request. When it fits within OscCaptureSamples, the buffered settings are kept and the result is only truncated later. When it is larger, the helper switches bufMode off and sets sampleCount. It sets passCount to the page's default of 100 pre-trigger samples, countIndexBuf to 1, and limitTimeDiv to the 20 µs threshold, so the device's averaging aims at about 50 kHz when the period is slower. Those values copy the page's pipe defaults, and they should probably be checked against the page code to be sure they match.

A streamed capture finds the trigger on the PC, so it cannot use the external input. If the trigger is on and its source is ext, I refuse with a --trigger error instead of quietly capturing untriggered. Only streamed counts get this check; a buffered count keeps the device trigger.

In CaptureOsc, a streamed capture must not go through OscDecodeBuffer, because it is probably already decoded into the sample arrays as it streams. I tell the two cases apart with capture->params.Streamed(). The stop and fault path needs care. A long stream at 1 ms can take minutes and will often end by SIGTERM or by the device being unplugged. For a buffered run, an unready capture still has nothing to keep. For a stream, I keep the data if either channel's count is above zero, and I carry the fault text, which is empty on a user stop, into the outcome next to the record. The caller then writes the file and can still report the fault. After that, both channel counts are clamped to the requested count, so a buffered 500 gives exactly 500 points and a stream never gives more than was asked.

"samples" also has to come out of oscNot, which becomes a four-element array. The help needs the new option described, and the osc heading should no longer claim one buffer.

Tests should check refusals for 300k, for 0, and for 8k with an ext trigger, each naming the offending option. For the simulated 1 kHz, 1 V sine, they should check exact lengths for 50000 samples on one channel, for 8192 on both channels at 20 µs with an A trigger, for 10000 at 50 µs where averaging applies, and for 500 buffered. In each case the period, frequency, and RMS should be right. Another test should stop or break a 200k stream at 1 ms and check that the file still holds what was read.